The shared status enum in the record core still lists every failure the translation library can report: CSV quoting problems, PO charset and context issues, missing columns, cut-off files, unreadable spreadsheets and more. The comment even admits that edt-tool phrases them. The core therefore carries vocabulary it never uses, and every new translation problem means editing the core's enum. The translation library should own its own failure codes and phrase them itself, the way each library above the core should. What the problems report and where they are located must stay exactly the same.

Today the translation readers build every problem from `StatusCode` values. In this file `cutOff` uses `StatusCode::CutOffTranslation`, `readCsv` uses `NotUtf8Csv`, `EmptyTranslation` and `TooManyFields`, `readPoCatalog` uses `NotUtf8Po`, `PluralMessage` and `NoContext`, and `columnsOf` uses `UnknownColumn` and `MissingColumns`. The CSV tokenizer, the PO reader and the XLSX reader use the same enum for their own problems. All of these codes sit in the core's `StatusCode` under a section headed "Translations and edt-tool's command line". That section is the whole problem: the core defines words that only a library above it ever uses.

The cause is structural. There is one `StatusCode` enum shared by everyone, so a library that wants a new error has to grow the core. I want each library to have its own codes, and I want `describe()` in message.h to phrase only the core's. For the translation library that means a `translate::Code` enum in a new translate/translate_status.h. `Status::error` and `problemAt` must then accept it. I'm giving `StatusCode` an explicit `std::uint16_t` underlying type, which suggests that a status probably carries a code from one of several enums in the same small space. I still need to check how `Status` tells which library a code belongs to, so that describing a translation problem never lands on a core message with the same number.

I could have kept the entries in `StatusCode` and only moved the phrasing. That leaves the core enum growing with every front end, which is what I'm trying to stop. Namespacing the codes by library keeps the core closed and lets translate add codes like `CellNotText` or `UnreadableXlsx` without touching it.

In this file the change is mechanical: include translate/translate_status.h and switch each code to `translate::Code::…`. Everything else stays put, including the `detail` text "its last line has no line break", the line numbers, the position set on the non-UTF-8 CSV problem, and the extra arguments such as the charset and the column header. The same swap is needed in csv.cpp, po.cpp and the xlsx reader. I also need to check the other codes leaving the core enum, such as `NotAKey`, `BadEscape`, `ExportExists`, `StaleEntry`, `DuplicateKey` and `MisreadOriginals`. Some of those may belong to edt-tool rather than translate, so I have to decide where each one goes. Whatever phrases these codes now has to switch on the new enum, and the core's `describe()` has to drop those cases.

For tests, I want each reader's problems to keep their line and their code: an unterminated last line, a non-UTF-8 CSV, a header-only-less empty file, an overlong row, an unknown column, a PO file with plurals or without msgctxt, and bad quoting. I also want the rendered message for each to stay identical to what users see today. Finally, one test should check that a translation code and a core code with the same numeric value describe differently, so the two enums cannot be confused.